The sources no longer match the project's formatter style. Calls, wrapped arguments, one-line function bodies and include order in several files (the benchmark program, the register screen, the save dialog and the products screen test) are laid out in ways the formatter would change. As a result, any later edit that runs the formatter picks up unrelated reflows, and a formatting check fails on files nobody touched. The wanted outcome is a tree where the formatter has nothing left to change and the behaviour is exactly the same, so future diffs show only real edits.

In the benchmark's main, the fill step calls run(m, QStringLiteral(...)) with the string starting on the same line as m. The many SQL string pieces are indented to line up under that opening. The final printf that reports the fill and open timings breaks its argument list after the format string, putting rows on the next line. Neither layout is what the formatter produces now, and the other files show the same drift. Short bodies such as FormKeyDown, savedText and the SaveDialogScript destructor sit on one line. Some calls run past the column limit, including the requery signature, the nameFilters ternary and several test expectations. The include lists are out of order: guiapp.h comes before datasetmodel.h, and QKeyEvent comes before QJsonArray.

This is drift, not a bug. The code was written or edited without the formatter being applied afterwards. The fix is to run the formatter over the affected files and keep what it produces. I don't want to hand-tune individual lines, because whatever I adjusted by hand would be undone the next time someone formats. Hand-fixing only the lines that look worst is tempting but leaves the tree still failing a check. Changing the style settings to accept the current layout would make the existing code inconsistent in other places.

For main, the formatter moves QStringLiteral onto its own line after run(m, and reindents the adjacent SQL literals and the chained .arg((rows - 1) / 1000).arg(rows) to match. In the printf, rows joins the format-string line and the rest wraps. All of this is whitespace only.

The things I need to confirm are the ones a formatter could get wrong. The formatter must not split, join or alter string literals. The SQL text and its Turkish characters (ÖZTÜRK, ÇAĞLAR, ğüşıöç and the others) have to come through byte for byte, so the file's encoding must not change. The %1 and %2 placeholders and their .arg order must stay the same. Reordering includes is only harmless if no header depends on something included earlier. datasetmodel.h and guiapp.h, and the Qt headers, should be self-contained, but I'll confirm with a full build rather than assume it. Moving a one-line body onto several lines changes nothing in the compiled code.

For verification, nothing new needs to be tested in the behavioural sense. The existing suite, including the products screen tests such as ExcelAktarWritesTheGridAsShown, should pass unchanged. The benchmark should still build and print the same lines. What should be pinned down is the formatting itself: running the formatter in dry-run mode with errors enabled over these files should report no changes. Ideally that check runs wherever the build is checked, so the drift cannot come back unnoticed.